The demonstration files staged for the program's simulated bridge are never used by the window's module test. The module-run tests build their own bridge image under a hard-coded name. Nothing drives the module test's version check from the page with the real demo set picked through the file fields. I want the module test covered against those same files. A first run should bring the bridge, the touch firmware and the configuration up to the files and accept the test configuration. A second run should find everything current and burn nothing. This matters because that demo set is what operators and screenshots rely on.

The module-run fixture writes a short firmware file. It stages a bridge image under the literal name v64er_v0102.hex in test/test_file and points test.ini's D6oro_BIN at that same literal name. The shared helpers are moving to the demonstration set in the other test files: WriteBridgeImage now writes the demo set's BridgeHex bytes. The file name here is still hard-coded, so the contents and the name could drift apart. I take the name from MakeDemoSet().Of(DemoRole::BridgeHex).name and splice it into both the staged path and the ini line, so the ini always references the file that actually exists.

The bigger gap is coverage. The existing module tests go through test.ini with force update. None of them exercises the version-check radio with the page's four file fields, which are the production config, touch firmware, bridge bin and test config. I add a DemoModuleRun fixture deriving from WindowModuleRun. Its BeforeStart writes only ShortFw.bin, because this flow should not depend on the ini-staged bridge image. A helper ticks each field's checkbox if it is not already checked, then picks the file through BrowseTo with FakePrompts. That follows the operator's path through OnBrowse rather than setting the edit text directly. Setting the text directly would skip the field's type check and chip check, and those checks are part of what I want exercised.

One edge case: the browse field's chip check compares against the identified chip. So I wait with ProcessEventsUntil for GetChipName() to report RO9110V before clicking IDC_TEST_VERSION_CHECK and choosing files. Otherwise the pick could race the identification and raise a prompt, and FakePrompts would fail the test. The fields use the BridgeBin role, not the hex one. That is what the page's bridge field expects.

For the first run I pin the log lines for each branch. The bridge version differs from the test firmware. The touch firmware differs from production and upgrades successfully. The config differs and upgrades successfully. The run ends OK. The bridge burn reports the demo set's bridgeRelease in four hex digits. The test configuration must be taken, so neither the import-failure message nor the version-mismatch cancellation may appear. This relies on the demo set giving the test and production configs the same version, probably by construction. The loader should have ended exactly once, and Release() should equal demo.bridgeRelease.

The second run is the idempotence check. It should print OK and no NG. None of the three "differs, start upgrading" lines should appear. Loader().Ends() should stay at 1, which shows the bridge was not reburnt. I phrase these as absence checks, since I only know which lines the first run produced.

The new fixture needs QCheckBox and QRadioButton includes. The shared header already brings in SimDemoFiles, BrowseTo and WriteDemoFiles, so nothing else in this file has to change. The existing assertions on the ini-driven force update should keep holding with the demo image.